The generated program icon only holds the designed size plus 16, 32, 128 and 256 px. Windows also asks for 24 and 48 px icons, and desktop icon themes use those sizes too. Without them the icon gets rescaled and looks blurry. Every size Windows commonly requests should be drawn directly.

Today kIconSizes lists kIconDesignSide first, then 16, 32, 128 and 256. writeIcon receives a size list and a draw callback, so it probably renders one image per listed size into the icon file. Windows picks 24 and 48 px for common views and scale factors, and desktop icon themes want those sizes as well. Since the file has no image at those sizes, the system scales a neighbouring one, which softens the small artwork. The simplest fix is to add 24 and 48 to the list in ascending order. kIconDesignSide stays first because a plain QImage or QPixmap load reads the first image. I'm not touching kCellSizes, since the cells have nothing to do with the program icon.

One thing to check is whether kIconDesignSide already equals 24 or 48. If it does, the list would repeat a size, and I need to see how writeIcon handles that. A test should write the icon and confirm that it contains an image at each of 16, 24, 32, 48, 128 and 256 px. It should also confirm that a plain load still returns the designed size.